Mouse input today reads the clock and the pick ray from process-wide globals. That makes it awkward for a recording session to note what a live click read, or to feed a recorded click the same values when it replays. Inputs should read through something the caller supplies, so that live, noted and replayed clicks all behave alike and stay deterministic. Existing callers should keep working unchanged.

Today pickRayDirection checks a file-level pickRaySource pointer and falls back to the free camera's view direction. fireShot goes through it, and launchBall also calls elapsedMilliseconds directly. The session keeps its own copies of the live clock and ray source and swaps globals around to note or feed them, which is fragile. Once a step or input can be handed an object with clock() and pickRay(), the session can pass noting or fed readings directly. So I give handleMouseButton, fireShot, launchBall and pickRayDirection a Readings& parameter that defaults to liveReadings(). Plain callers compile as before, and the pick-ray installation API moves next to the live readings.

handleMouseButton has to forward its readings into fireShot, and fireShot must pass them on to shotLaunchAllowed and launchShotAlong, which probably need the same parameter. Otherwise a replayed click would quietly read the live clock. launchBall's interval check and its lastShotTime stamp should both come from readings.clock(). Tests should check that a stub Readings decides the ray of a fired shot and a launched ball, that the one-second launch limit follows the stub clock, and that with no source installed the live ray is still the unit view direction.